Saved plugin state carries no record of which release wrote it. A later release cannot tell an old state from its own, and that makes future migrations guesswork. The state should record the writing release's version. States from older and newer releases must still load as they do now.

Right now getStateInformation writes one attribute per parameter onto the Orrery_XML element, with floats as numbers and bools as 1 or 0, and then copies it to binary. Nothing in it says which build produced it. If a parameter's meaning or range changes in some later release, the reader has nothing to branch on. I'll add a version attribute named Quillmere_Version, set from QUILLMERE_VERSION after the parameter loop. Putting it on the same element, rather than in a wrapper or a child element, keeps the frame flat. Existing readers look up parameters by name and already skip unknown attributes, so older builds will just pass over it.

The exact-frame test has to expect the new attribute at the end. I also want a restore case that proves a state from a newer version still loads what this build knows. That state should carry a higher version plus unknown attributes, and Shift_Style should still restore to 5.5.